When fields from the capture stick are lost before they reach the recording, the recording simply carries on with the next frame. Each lost frame period vanishes from the file, so the video runs short of real time and drifts against the sound. A lost flag-set field is caught only when two flag-clear fields arrive in a row. The stick now numbers every field it sends and says when each one arrived. Recordings should use that numbering so lost periods are filled with repeats, lost fields are counted, and every frame built with a stale field is flagged as damaged.

Today `record_encoder_field` weaves each field into the recording frame. On a flag-clear field, once a flag-set field has been seen, it calls `hand_over_recording_frame`, which copies the frame, passes it to `encoder.add_video_frame(frame)` and returns the copy. Damage is inferred only from `last_clear`, meaning two flag-clear fields in a row. Nothing knows how much time passed between frames. If several fields vanish, the encoder sees a normal sequence of frames and the file loses those periods. `last_clear` also misses some losses. If a flag-clear field and the following flag-set field both disappear, the next frame goes out with odd rows from an old field, and nobody notices.

I will keep `record_encoder_field` for unnumbered input and add a numbered variant. It keeps its state in a struct rather than loose bool pointers. It adds any serial gap to `fields_missing` and never lowers `last_serial` when a stale number arrives. It remembers the serial of the last flag-set field woven. A frame counts as damaged unless that field's serial is exactly one before the flag-clear field's, which covers both the double-clear case and the one `last_clear` misses. It computes the frame periods that went by without a frame as (distance from the previous handed-over flag-clear serial + 1) / 2 − 1, clamped at zero. That gives 0 for the normal distance of 2 and 1 for distances of 3 or 4. Serial 0 means "none", so the first frame reports no missing periods. These periods travel with the next frame through `add_video_frame(frame, arrival_ns, missing_before)`, and the encoder repeats the last frame in their place. If the copy cannot be allocated, the frame itself is dropped, but the missing periods still go to the encoder through `add_missing_frames` so they are not lost. This needs the header struct, the extended hand-over signature with defaults, and the encoder entry points.

Tests should cover a serial gap of one or more frames and the `missing_before` value it produces, no missing periods on the first frame, duplicate or backward serials leaving the count unchanged, damage when the odd rows are stale, and the allocation-failure path reporting both the missing and the dropped frames.